Two of the journey test files each carry their own private copy of the same helper, one that writes a PDF whose pages are filled with a given list of colours. The shared solid-colour PDF helper used by the journeys and the screenshot already draws similar documents. The duplicates should go, and every test should use one shared way to make multi-colour documents, so that page layout and resolution stay the same everywhere and a fix only has to be made once.

Today this file defines writePages in its anonymous namespace. It opens a QPdfWriter at 72 dpi on a margin-free A4 portrait layout, fills each page with colours[i], calls newPage between pages, and returns whether the painter ended cleanly. The other journey test file holds a line-for-line copy. SolidPdf already has a drawPages routine behind writeSolid and writeSample, and it takes a per-page callback with the page index. So a multi-colour writer fits there as a thin wrapper: drawPages with colours.size() pages and a callback that fills with colours.at(i). I would rather not keep two local copies or make each test call writeSolid page by page, because that can only give a single colour per document, and these tests need distinct pages to tell page changes apart.

The header needs QList and a declaration with the old comment. Both test files include SolidPdf.h and call SolidPdf::writePages. Whether drawPages sets the same 72 dpi, zero-margin A4 layout as the old local copy still needs a check. The colour comparisons depend on that, as do the rewrite-in-place steps in the other file that go from two pages to one. An empty colour list now depends on how drawPages handles zero pages. The existing journeys, such as the red, green, blue print queue check, pass non-empty lists and so do not cover that case.